When the tool gets SIGINT, SIGTERM or SIGHUP in the middle of a conversion, it should not just die mid-write or keep going. The main window should close the way the end button closes it, and the step in progress should stop quietly, with no error box. The process should then exit with status 128 plus the signal number.

Right now TApplication::ProcessMessages only dispatches pending and posted events, and Terminate only calls QCoreApplication::quit. Nothing lets a signal reach a long copy loop, which calls ProcessMessages before every 2048-byte block. So I add RequestTermination(sig). It records the signal, closes mainForm_ if there is one, and calls Terminate so that a modal box's event loop ends too. From then on, ProcessMessages throws EAbort after it has handled the events, and the step in progress unwinds at that point. Setting a flag alone would mean every loop has to poll it. Raising from the one call they all make already is simpler.

EAbort is a normal Exception, so HandleException would show "Vorgang abgebrochen" in an error box. It has to return early for EAbort. RunStep catches it first, ends the run as interrupted, and rethrows. TerminationSignal exposes the stored value so the exit status can be 128 + sig. The actual signal hookup and the exit code still need a look elsewhere. A test should pin down three things: ProcessMessages throws only after RequestTermination, no box appears for EAbort, and TerminationSignal returns 0 before and sig after.